The NNData serialization tests each build the same small two-input, two-output network by hand, field by field. That duplicated setup clutters the tests and makes them easy to let drift apart. The wanted outcome is that the 114-byte size test uses one shared definition of that network.

Right now TwoByTwoNetworkWithEmptySchemaIs114Bytes builds a CNNData inline. It sets m_nInputs and m_nOutputs to 2, fills m_ppdW1 and m_ppdW2 with 1 through 8, and sets m_pdBias1 and m_pdBias2 to 9 through 12. The expected byte sequence then walks those values 1..12 in order. Other tests probably repeat the same setup, so I want one helper, TwoByTwoNetwork, that returns this network through a pointer. The test then binds a CNNData reference to it and keeps setting m_nCorrect = 5 locally, because that value is specific to this test.

The helper has to produce exactly the same weights and biases, in the same order. Otherwise the I32/double byte expectations and the 114-byte total would quietly change meaning. I'm returning a pointer, probably a unique_ptr, instead of a value, which suggests CNNData may not be cheaply copyable. I still need to confirm that. Any other tests with the same inline setup should switch to the helper too. The existing byte-for-byte assertion already pins down the behaviour, so no new test is needed.